The window now keeps a copy of every sent message, but the server settings dialog gives no way to turn that off. Users need a checkbox in 伺服器設定 to choose whether sent copies are kept. It should be on by default, and settings files that never mentioned the option should stay untouched.

The dialog currently covers host, port, security, user, password or password command, and the CA file, reading and writing [Connection] keys through TSettingsFile. The send path now reads SaveSent, through KeepingFromSettings, to decide whether to store the message. Without a control in the dialog, the only way to change it is to edit the file by hand. I am adding a QCheckBox member labelled 保留寄件備份 and placing it as its own row of the form.

On Show, the box is checked unless the value equals "off" in a case-insensitive ASCII comparison (SameTextAscii). That way, a missing key means on. On Apply, I write "on" or "off" only when the box is cleared or the key already exists. A file without the key then stays unchanged until the user turns saving off. I document this in the header comment. A test should check that an absent key shows the box checked and that saving with the box checked writes nothing. It should also check that clearing the box writes "off" and that re-checking it afterwards writes "on".